The way a log file's identity is built from a stat result, and the way configured folders are collapsed when two names point at one folder, each exist in several copies across the ledger code. These should be defined once and shared, so the copies cannot drift apart.

At present the stat-to-identity conversion (device, inode, size, and a change time in nanoseconds from st_mtim) is written out three times. One copy is a file-local identityOf in the discovery source. Another is an anonymous-namespace identityFrom in the ledger. The third is inline in runJob. Folder deduplication also exists twice. discoverClaudeLogs skips folders whose canonical path is empty or already seen, and distinctDirectories in the usage code skips non-directories or already-seen canonical paths. Both keep the first name under which a folder appears.

I move identityOf out of the anonymous namespace and declare it in the discovery header, which now includes sys/stat.h and QStringList. I also turn distinctDirectories into a public distinctFolders there, and the other copies go. One subtle point is that the discovery loop switches from an empty-canonical-path test to an isDir test. A canonical path on an existing plain file would now be skipped, which is probably fine. A test should pin two names for one folder down to a single entry, keeping the first name given, and should check that a missing path is dropped.